The check "are these two stat results the same device and inode" is written out separately in several places under different names. Stale work-folder cleanup is also a public call of its own, even though creating a work folder already does it. One shared check and a smaller public surface are wanted, so the copies cannot drift apart.

Right now this file has its own SameEntry comparing st_dev and st_ino. Another file has an identical SameId, and NamesEntry spells out the same comparison inline. I am moving one inline SameEntry into the vc::fs header and dropping the local copies. This file's copy has to go, or it would probably clash with or shadow the header one; I still need to check its namespace. In IsFile, the device and inode test looks redundant because callers reach it through the byId lookup keyed on those numbers. I will confirm every caller, then reword its comment to state that precondition.

RemoveStaleWorkFolders only opens parent (treating "" as "."), calls SweepWorkFolders and closes. The WorkFolder comment says stale folders go first on construction, so a separate public entry is redundant. Rather than keep it as a thin wrapper, I am removing it and moving its full description into the WorkFolder comment: folders not links, of the running user, unchanged for a minute, with an unlocked mark that is a regular file of this user. Any remaining callers need a look before I remove it. Tests should confirm that constructing a WorkFolder still sweeps only stale, unlocked, correctly owned folders, and that OwnFile still recognises files reached through a second link.